The traffic receiver simulator always stamps the fuel prices from its opi script command with the current local time, that is, the moment they are sent. Any screenshot or picture taken of the fuel station preview then shows a different date on each run, so pictures from different runs cannot be compared and cannot be kept as fixed references. I want a way to run the simulator with a fixed local time, given on the command line as YYYY-MM-DDTHH:MM, that every fuel price is stamped with. Without it, the current behaviour stays as it is. A malformed value should be rejected with a clear message.

Right now the opi branch in the Simulator's command handling computes `now` from platform::LocalToEpochSeconds(platform::GetLocalTime()) and uses it as the timestamp for every station's prices in the code 6 message. Nothing can override it. So the date a receiver shows for those prices follows the wall clock, and any picture of the preview drifts from run to run. The preview text is also being traced now, which makes a stable timestamp more useful still.

My plan is a command-line option rather than a script command. The timestamp applies to the whole run, and the people capturing pictures want to pin it without editing every script. main already walks the options in pairs (option, argv[i + 1]), so one more branch fits in naturally. I'll keep the parsed value in a file-level int64_t, with -1 meaning "use the send time". That keeps the default path unchanged: the opi handler only takes the stored value when it is >= 0, and otherwise falls back to the existing GetLocalTime conversion. Storing epoch seconds means I parse once at startup and reuse platform::LocalToEpochSeconds. The value is local time, matching how `now` is already computed, so a picture shows exactly the hour and minute given.

For parsing, sscanf with "%4d-%2d-%2d%c%2d:%2d" into a platform::LocalDateTime lets me capture the separator and insist it is 'T'. I require all six conversions. I also reject months outside 1–12, days outside 1–31, hour above 23 and minute above 59. I don't check days per month. A date like February 31 will go through to LocalToEpochSeconds, and what that does with it needs a look. Negative hour or minute values aren't rejected by these checks either. The seconds fields of LocalDateTime are left as the struct's defaults, so I should confirm those are zero-initialised. A bad value makes main print "--price-time needs YYYY-MM-DDTHH:MM" to stderr and return 2.

The header comment and the opi line in the script reference need updating to mention the option. The usage message printed when --script is missing still lists only the old options, so I'll probably extend it too.

A test should run a script with opi and --price-time set to a fixed value, then check that the receiver reports that local time for the prices regardless of the clock. A second run without the option should confirm the send-time behaviour is unchanged. Malformed inputs, such as a space instead of T, month 13 or a missing minute, should exit with status 2.